In the budget report, the TOTALES block (Honorarios, Gastos, Derechos and the ISABI tax line) prints its amounts in a column that doesn't line up with the rest of the report. The totals should sit in the correct column so the printed budget reads cleanly.

In Budget(), the TOTALES section ends with four b.Amount calls at rows 150, 156, 162 and 168. Each passes a label, a field name, kPesosCents, false, and then 90 as the last argument. That last value probably sets where the amount is placed or how wide its area is. With 90 the totals land in the wrong place on the page. The "TOTALES" heading is also drawn with kLeft, 144 and 90, so 90 may simply have been copied from the heading's width.

I'm changing that last argument to 70 on all four rows, so the totals move together and stay aligned with one another. I'm not touching the heading, the rows, the labels, the field names or the kPesosCents format. I still need to confirm what that parameter means inside Amount. The long ISABI label is the edge case: it must still fit without overlapping its amount at 70. A test or rendered sample should check the x position of each total amount and that the ISABI label doesn't collide with its value.